Three Windows modules each load a system DLL (iphlpapi.dll, traffic.dll and qwave.dll) from the system folder with their own copied code, and each resolves functions with its own cast helper. The copies have drifted apart. The qWAVE loader has no fallback for Windows 7 systems that lack the loader update, so it probably never loads there. All three should load their DLLs from the system folder the same way on every supported Windows, including that fallback, and resolve functions through one shared helper.

Right now the adapter lister's loadFromSystemFolder tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On ERROR_INVALID_PARAMETER it builds the system folder path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. traffic_control has the same idea inline but uses a larger buffer and plain LoadLibraryW. The qWAVE loader stops after the flagged call. On a Windows 7 system that refuses the flag, qwave.dll therefore probably fails every time, while the other two recover. The function lookups repeat too. There are two identical find templates and one inline double reinterpret_cast, all routed through void (*)() so the cast raises no warning.

I'll put one loadSystemLibrary and one findFunction template into a shared system_library header, then call them from all three places. Fixing only qWAVE by copying the fallback a third time would leave three copies free to drift again. findFunction has to keep the old contract. It writes the result, even a null one, through the out pointer and returns whether the name was found. That way the && chains in loadTrafficApi and loadQosApi stay short-circuiting, and adapterLister can start from nullptr and return whatever the lookup gives.

One edge case matters. Both loaders read GetLastError after a failed load or lookup and report it to their callers, so the shared loader must not overwrite the last error on its failure path. The path build also needs its length check, which the adapter code does with length + 1 + wcslen(name) against MAX_PATH, so a long system folder fails cleanly instead of overflowing the buffer. A test should pin down three things: a missing export gives false and a null pointer, a missing DLL gives null with ERROR_MOD_NOT_FOUND still readable, and a real system DLL loads.